The picture loader recognises JPEG, PNG and BMP files by their content, but it rejects GIF files. Users bring in GIFs, often animated ones with transparency. Make GIFs load the way a browser first shows them: the first frame, placed on the file's canvas, with its transparent parts kept.

Today the header declares readers for JPEG, PNG and BMP, and loadPicture sniffs the first bytes to pick among those three. A GIF falls outside that and is refused. I want a GIF reader that sits beside the others. It gives back only the first picture, because an animation's later frames are not what a still needs. The picture goes onto the logical canvas at its left/top offset. The output is RGBA only when it must be, meaning there is a transparent colour or part of the canvas is left uncovered. Otherwise it is RGB, so plain GIFs behave like the other opaque formats. I also need a cheap check that a file begins as a GIF, one that returns false when the file can't be read. loadPicture's dispatch has to include it.

Edge cases to handle are interlaced rows landing in their right places, offset frames that leave the canvas clear, and later frames being ignored. A damaged file should raise ImageError the way the other formats do. Tests should cover all of this, add GIF cases to the damaged-file suite, and add a fuzz build option for the new reader.